Every window test file repeats the same setup and teardown. Each one pins today's date, turns off the summary notice, resets the edit state, clears messages, then closes the project windows and the main window afterwards. The copies have drifted apart, and some skip steps, such as resetting gSummaryEdited or deleting the main window. The tests need one shared, consistent fixture.

Today each test class (lists, project window, save/load, cascades, field rules) builds a plain test::ProgramFolder in init. It then sets setFixedToday(2020-06-15), gSkipWordNotice, gEditMode "0" and clears messages itself. Some classes also reset gSummaryEdited and some do not. Cleanup calls a file-local closeAll and sometimes deletes mainWindow(). closeAll answers No, calls closeProjectWindows and flushes DeferredDelete. Some files use msg:: and others ui::testing:: for this. I want one helper and one fixture in the shared test header. test::closeProjectWindows handles the close. WindowFolder derives from ProgramFolder and sets all of that state in its constructor. Its destructor closes the project windows and then the main window before the folder goes away, so teardown order is tied to the object's lifetime and no test can forget it.

A subclass is better than a free setup function because pf.reset() then tears everything down in the right order. The windows are gone before the temp directory is removed. The lists test still has to clear ListDialog::testHook itself, since that is specific to it. Mid-test calls to closeAll become test::closeProjectWindows. Save/load keeps its own gSelIndex and gSelYear resets, and cascades keeps its gSelName and gSelUnit. The existing suites should still pass, though the shared fixture does more than some old setups did.